The command-line tool speaks English, Japanese and Traditional Chinese in its procedures' messages, but the flow around them is English only. That covers progress rows that stop short, update --all's question about which readers need the update and to what version, the results table's headings and outcomes, and every complaint about a mistyped command line (unknown command or option, missing or bad values, options given to the wrong command). A Japanese or Chinese user gets a mixed-language session. These lines should appear in the user's language. The English error text must stay as it is for scripts and logs that read it.

The translated texts today sit in tables of three-language entries, each indexed by an enum. kLines goes with Line and kPhases goes with Phase. Each table is guarded by a static_assert that its size matches the last enumerator plus one. The phrases block also has a constexpr check that kPhrases follows the enum's order. Lookups go through Say overloads, and Fill substitutes named {placeholders}. The command-line flow never went through this machinery. The update --all table hard-codes "READER", "FW2 BEFORE", "FW2 AFTER" and "RESULT". The argument checks return plain English strings such as "--journal applies to check and update".

I want one more table of the same shape for these flow lines, with a FlowLine enum declared in the header and a Say(Language, FlowLine) overload beside the others. A separate enum beats folding these into Line. They belong to a different layer (argument parsing and the batch update), and a separate enum keeps each group's size assertion meaningful. I add the same guard: the table's size must equal kResultFailed plus one. That catches a missing entry. It cannot catch two swapped entries, so the header comments list each line's placeholders to make misordering easier to spot by eye.

Placeholders stay as {name} tokens for Fill, so every translation must carry exactly the same names as the English. Examples are {count}, {found} and {to} in the question, and {option}, {expects} and {value} in the bad-value line. Word order differs per language, and that is exactly why they are named rather than positional. The "expects" fragments, such as "a folder" or "the image to write", are separate entries so they can be dropped into {expects} in the user's language. In Japanese they attach to particles without a space, and the wording allows for that. Option names, command names and `list` stay literal in all three languages, because the user has to type them as they are.

Callers change in step. In the batch update, UpdateOne splits into a check phase and an update phase. That way the readers needing the update can be gathered, described through FromWords (interrupted, damaged, or plain versions), and offered in one question before any update starts. The table headings and result words come from Say. In the argument parsing, MisplacedOption and UsageError carry a Mistake that holds both an English text and the localized one, plus a localized usage line. The English stays in parsed.error, with " (see --help)" appended as before. The localized text goes in a new field for display. I still need to check that the console prints the localized text and that JSON output keeps the English.

There are edge cases. Some Chinese and Japanese lines use full-width punctuation, and the "stopped" row is a short word that a progress column must still fit. The Japanese "stopped" and the Chinese one differ in character set, which is fine because each is only read in its own language. Long entries are split across string literals. I must make sure no split drops a character.

Tests should pin down several things. The table's size must track the enum, which the assert already does. For every FlowLine and every language, the set of {placeholders} must equal the English set. Say must return the English text for English, so existing English error messages are byte-for-byte unchanged. A usage error must carry both the English and the localized text when the language is Japanese.